The backplane configuration cannot start a bus with a faulty wire. Faults such as a wire stuck dominant, or a share of transmissions destroyed by bit errors, can only be injected at runtime. That makes it awkward to bring a rack up already broken, for repeatable tests of how an application handles bus-off and error frames. A bus line in the configuration should be able to ask for these wire faults from the start. Bit errors should take a percentage and an optional seed, so that a run can be reproduced.

The configuration parser's parse_bus walks the options after the bus name. Each option it knows sets a field of BusConfig and marks a "given" flag, and anything else is rejected as an unknown bus option. Today nothing there describes the wire itself, even though can::Bus now has set_stuck_dominant and set_bit_errors. The rack can simply pass BusConfig fields to those setters when it builds each wire. So what is missing is the syntax plus three fields: stuck_dominant, bit_error_percent and bit_error_seed.

I'll add two options. "stuck-dominant" is a bare flag. "bit-errors" takes "PERCENT" or "PERCENT:SEED". I use a colon instead of two tokens so the value stays a single key=value token like the other options. Each option gets its own given flag so a repeat is caught the way the existing options' repeats are. A small static helper, parse_bit_errors, splits at the first colon and reads each half with number_of. It rejects a percent above 100 and a seed above UINT32_MAX, because the seed is 32 bits wide. With no colon the seed keeps its default of 0. An empty half, or garbage after the colon, should fail through number_of. The error message names both forms and the 0..100 range.

Tests should check that "stuck-dominant" sets the flag and that a value on it is rejected. For bit-errors they should cover "bit-errors=100", "bit-errors=101" failing, "bit-errors=5:42" setting both fields, and a seed just past 2^32−1 failing. Repeating either option should be reported. Since BusConfig compares with a defaulted ==, the new fields take part in config equality, which matters wherever configs are compared.